When a speed or pitch change makes the stretcher library fall behind during playback, the output breaks up into a run of short gaps that crackle. Wanted: at most one gap, faded in and out cleanly, after which playback resumes with a full cushion.

Right now `process` waits for `start_cushion` frames before it starts. After that, whenever `pop` comes up short, it counts the missing frames in `underrun_frames_`, fills the rest of the block with silence and stays started. So if a sudden stretch starves the FIFO, every later block that finds fewer frames than it needs cuts off hard. The result is many tiny gaps, each with a click at both edges. I want an underrun to fade out the last frames that were actually played. After that I clear `started_` so the existing cushion logic waits for a full `start_cushion` again, then fade in the first frames of the restart. A short ramp of `fade_frames`, clamped to what is available, is better than crossfading or padding, because the cushion path already handles the restart.

I need a `resuming_` flag so that the silent blocks during that wait still count as underrun, while the first start after `reset` does not. `reset` must clear the flag. The fade helper has to handle a zero length and use gains strictly between 0 and 1. A test should play through ordinary speed and pitch changes with no underrun. It should then force a drastic stretch and check that there is exactly one bounded gap and none afterward.